When the program ends during a renew, the background move of set-aside pending work into per-day files gets its own full worker wait, even though the end has one shared wait for all workers. If it is still running after that, it is simply left running, possibly past the point where the program exits. I want the move to stop promptly at the program's end, before its next file, and to count against the end's shared wait. A thread that still cannot finish must be joined later, not abandoned, so no exit runs under it. The next move should pick up whatever this one left.

Today `PendingWork::StopMove` disconnects the move thread from its context and waits `kWorkerStopWait` on its own. If the thread has not ended by then, it logs a warning that the move "is left to end by itself" and connects `finished` to `deleteLater`. Nothing tells `MoveToDays` to stop, so it keeps writing day files and then rewrites the file aside. Meanwhile the program may already be on its way out. Other workers, such as the lookups reader and the ticket writer, are moving to a single end deadline and to `DropThread` for threads that outlive it, so this move should follow the same rules.

I give `SetAsideMove` a `std::atomic<bool> stop`, since the hall's thread writes it and the mover reads it. `MoveToDays` checks the flag at the top of each iteration over `earlier`, and once more after the loop, before `WorkJournal(move.aside).Rewrite(move.kept, ...)`. If the flag is set, the move records a failure saying the program's end stopped it and returns. That makes the stop behave like a kill at a file boundary, which the set-aside design already tolerates: a failed move leaves the file aside as it is, and it is read again at every start. The second check matters. Without it, a stop that arrives during the last day's file would still go on to rewrite the aside file.

I still need to confirm that a stop after some day files are written, but before the aside file is rewritten, is handled by the next move. Those events then sit in both a day file and the aside file, and I expect the next move to recognise them, probably by their keys. I also need to make sure `m_move` is still valid whenever `m_moveThread` is set.

`StopMove` now takes a `QDeadlineTimer`, sets `m_move->stop`, and waits until that deadline. A file write in progress cannot be interrupted, so if the wait runs out, the thread goes to `DropThread` and the log now says it is joined once its file is written. Every caller of `StopMove` and the header have to pass the end's deadline. Tests should pin down three things: a stop set before the loop writes no day file and leaves the aside file untouched; the move reports `ok` false with the new failure text; and an already expired deadline hands the thread to `DropThread` instead of leaking it.